When the shares print window (StQuoteParte) closes, the window underneath becomes active again. That window reads through the daily connection right away, but the connection is still closed at that moment. The user gets error 3704, and this also happens after a print that failed. The daily connection needs to be open again, and the exclusive handle closed, before the window beneath is activated. This has to hold on every way out of the print window, including failures.

Today the main window's print command does all the connection work itself. cmdStampa closes connessione(), connects "DAO", calls MostraStQuoteParte, then closes databaseDAO() and reconnects "ADO". MostraStQuoteParte only shows the window modally and reports failures. The reconnect therefore happens after showModal returns. By then the form has already unloaded and the window beneath has already been activated, and its onActivate read hits a closed connection. Moving the two calls in cmdStampa earlier can't fix this, because the caller gets nothing between the unload and the activation. The hand-back has to run from inside the form's own unload. So I'm giving StQuoteParte an allaChiusura callback that runs once, from onUnload. I'm also moving the whole close/open sequence into MostraStQuoteParte, so the callback and the fallback use the same logic.

The hand-back has to be idempotent. I'll use a restituisci lambda guarded by a flag. The unload path calls it first, and a final call after the try block covers the cases where it never ran: the constructor failing (for example a missing view), or the DAO connect itself throwing. It closes databaseDAO() only if gDatabaseDAO exists. Errors raised inside the unload callback are shown rather than allowed to escape the unload, and EndProgram is still rethrown. onUnload moves the callback out and clears it before calling it, so it runs only once. cmdStampa then shrinks to a single call, and the header comment changes to describe the new contract. The tests should check three things. Inside the modal, the daily connection is closed and DAO is open. Afterwards, the daily connection is open and DAO is closed, after a failure and after a load failure too. Finally, a modeless form beneath the print window reads successfully on reactivation, with no 3704 message, both when the window is closed right away and after a failed print.